The test-support source for the temporary program directory is laid out differently from the rest of the code. It opens the namespace brace on the same line and packs short function bodies onto one line. Other sources put braces on their own lines. Reformat this file so it matches the project's style, with no change in behaviour.

Right now the file opens `namespace hvq::test {` on one line. `path()`, `file()`, `removeFile()` and `sourcePath()` are each written as one-liners with the body inside braces on the signature line. The newer sources put the namespace brace and every function body brace outside a class on their own lines. `SpeciesTable.cpp` and the new tests do this, though their struct and lambda braces stay on the opening line. This helper is the odd one out, probably because it was written before the style settled or was formatted with different settings.

I only want to change layout. The constructor and `writeFile` already use block bodies, so they stay as they are. The four short functions get split onto separate lines with the same return expressions. That means `m_dir.path()` plus a trailing slash, `m_dir.filePath(name)`, `QFile::remove(file(name))`, and `HVQ_SOURCE_DIR` joined to the relative path. No logic or signatures move, so callers and the header need nothing. The existing tests that use `TestProgramDir` and `sourcePath` already cover behaviour, so nothing new needs testing. Ideally a formatter config would enforce this style, but whether one exists and covers test support still needs a look.